Several platform test files each carry their own small helper for slurping a file's bytes into a string. This ini-file test has a private `contentOf`, the debug-output test has `readFile`, and the path test reads its report inline. Each one is a few lines of `ifstream` and `istreambuf_iterator`, and they differ slightly from one another. The shared temporary-folder test support should be the single place that reads a file back from the folder. Then tests compare contents the same way everywhere, and this test file can drop its own copy and the includes that only that copy needed.

The IniFile fixture keeps a `folder_` of the shared temporary-folder type. It already uses that type's `write`, `file` and `path` to create files, build paths and count directory entries. Reading a file back is the one thing it does on its own. `contentOf` opens `folder_.file(name)` in binary mode and builds a string from an `istreambuf_iterator`. Four tests rely on it. WriteKeepsEveryOtherLine checks that each case's file ends up exactly as `c.after`. WriteCreatesTheFileButNotItsFolder expects "[S]\nK=v\n". WriteThroughSymlinkUpdatesTheTarget reads target.ini. WriteRefusesLineBreaksThatWouldAddLines checks that safe.ini is still `before`.

The same helper appears in other test files in slightly different forms. The sensible owner is the temp folder, which already knows how to build the path, so it should get a `read(name)` next to `write`. I'll call `folder_.read(...)` at all four sites and delete `contentOf`. Once it's gone, `<fstream>` is no longer used here, so that include goes. `<iterator>` has to stay because `entryCount` still uses `std::distance`. I considered keeping `contentOf` as a thin forwarder, but that would only be indirection. Calling `folder_.read` directly also matches how the fixture already calls `folder_.write`.

The main edge case is that `read` has to open the file in binary mode, as `contentOf` did. These comparisons are byte-exact and include "\n" and, in some cases, probably "\r\n". A text-mode read would be harmless on Linux but is the wrong contract for a shared helper. A missing file should come back as an empty string, as the stream-iterator version did, so a test that forgets to create a file fails on content rather than crashing. Reading through link.ini versus target.ini makes no difference to `read`, since the test names target.ini directly.

Other files need matching work. The debug-output test's `readFile` and the path test's inline report read should move to the shared `read`. The debug-output and named-mutex fixtures should also take the temp folder in place of their hand-rolled mkdtemp/remove_all. Those are separate edits. No new test is needed for this file: the four existing assertions already pin the exact bytes, and they should pass unchanged, which confirms the shared reader behaves like the old helper.